The end-to-end launcher test that feeds in damaged runtime archives writes each damaged package over the same program file, "damaged.exe", before running it. Under Wine, the image of the program that just ended can still be held, and rewriting it in place has made the next start fail. This causes spurious failures that are unrelated to corrupted-data handling. Each damaged package should run reliably under Wine.

In ADamagedRuntimeArchiveIsCorruptedDataAndLeavesNoFolder, the loop over `damaged` places every package at the same path, `Place(L"damaged.exe", ...)`, and then calls RunExpectingBox, which expects exit code -3 and the kCorrupted text. The truncated-package test just above already hit the same problem. Wine may still hold the image of the previous run, so overwriting that file and starting it again can fail. That test gets around it by naming each cut "cut1.exe", "cut2.exe" and so on. The damaged-archive loop never got the same treatment, so it carries the same risk.

I'll reuse that pattern rather than adding waits or retries around deletion, which would be timing-dependent. Each iteration gets its own name built from the loop index, `L"damaged" + std::to_wstring(i) + L".exe"`. I'll keep the path in a local so the EXPECT line stays readable. The assertions stay the same: exit code -3, kCorrupted text, and an empty temp folder, each tagged with `<< i`. The comment in the truncated test should now say that the rule also covers the damaged packages below, so the reason is written down once. I should probably check that Place puts these files somewhere other than `temp`, or the empty-folder check would trip. That check was already in place with "damaged.exe", so the new names are most likely fine.